The lobby cannot yet check whether a game's port is reachable from outside. Owners want to ask the lobby, using their game's token, to probe their own address on a port. The lobby must make sure that only the owner, calling from the game's own address, can ask for this. Each game should be held to one port, with some spacing between checks, and checks should be limited per caller network. That way the feature cannot be used to make the lobby probe other hosts or to flood anyone. The SQLite-backed store needs to support this the same way the Redis store does.

Today the SQLite store's refresh runs the keep-alive rate check inline. It uses the generic cell rate algorithm over keepAliveInterval and keepAliveBurst. It works out a due time from the game's keepAliveDueMs and returns TooManyRequests when the burst is spent. It writes the new due time back only after touching the file. The store interface now declares claimPortCheck, and the Redis store implements it with a script. So the SQLite store has to give the same outcomes, in the same order, under its mutex.

The interface comment fixes the order of checks. First comes ownership through findOwned. Then one charge against the game's keep-alive budget. Then the caller must equal the game's stored address, the port must match the first one checked, the last check must be at least portCheckInterval old, and the caller's network must have spare checks. The charge sits before the address test on purpose: a token holder calling from elsewhere still spends the game's budget. To keep refresh and the port check charging exactly alike, I'll pull the GCRA into a private chargeGame(GameRecord&, now). It returns false when spent and otherwise stores the new keepAliveDueMs. I would rather not copy the arithmetic a second time. refresh then calls chargeGame before the touch. Writing the due time a little earlier than before doesn't matter, because nothing in between can fail and leave it half done.

For the per-network limit I'll add a third RateLimiter, m_portCheckRate, beside the address and network limiters. It refills at portChecksPerNetwork / 60.0 per second with a burst of portChecksPerNetwork, which comes to that many checks a minute per network. When portChecksPerNetwork is 0, the check is skipped entirely. It also runs last, so a claim that fails earlier does not use up a network token. The claim records checkedPort and portCheckedMs only on success. In the recency test, portCheckedMs == 0 means the game has never been checked. The reply carries game.address as the place to probe, so the registry never probes an address it was handed directly.

The GameRecord fields checkedPort and portCheckedMs, and the limits portCheckInterval and portChecksPerNetwork, probably come from other changes. Whether they are persisted to the file still needs a look. As far as I can tell they stay in memory only, so a restart would forget them. The header needs the declarations for chargeGame, claimPortCheck and the new limiter.

Tests should pin down each outcome and the order they come in. A wrong token gives WrongToken. A spent budget gives TooManyRequests even from a foreign address. A foreign caller gives InvalidAddress. A second port gives AnotherPortChecked. A repeat within the interval gives CheckedRecently, while one at exactly the interval is allowed. The per-network cap gives TooManyPortChecks, and a cap of 0 turns it off. Refresh and claims should draw on the same budget. A success should return the stored address.